The player sources and their tests do not follow one layout. Many lines run well past 100 columns, such as long ShowMessage calls, window-size sums and test setup calls. Short switch cases in the player's window procedure and its right-click menu are spread over several lines each. I want all of this brought into one consistent style: no line longer than 100 columns, and short case labels kept on one line. The code must do exactly what it does now, and every message text must stay the same. Uniform formatting makes reviews easier and keeps later diffs free of layout noise.

The code itself works. The only problem is layout. In InitVideoWindow, the cy computation and the first line of the ShowMessage call that reports a failed pVW->SetWindowPosition each run past 100 columns. In ShowPlayerMenu, the Paused, Playing and default cases each take two or three lines for one statement and a break. The sibling files have the same two patterns: BuildGraph's error strings, OnTick's early returns, the CreateWindowExA call, the WM_COMMAND and mouse-button cases in PlayerWndProc, and several test setup lines. I mean to treat this as a purely mechanical pass with a 100-column limit and short case labels allowed on one line. Applying those two rules everywhere beats hand-editing a few lines, because later edits then land in a predictable shape.

The main risk is string literals. When I wrap a long message, I split it into adjacent literals, which the compiler joins back together. The text that reaches ShowMessage or MessageBoxA therefore stays byte-for-byte the same. That matters most for the "Cannot play the file" message. The test compares against kCannotPlay, so I split that constant in the same careful way and its value does not change. I also need to make sure a split never falls inside a format specifier such as %x or %08lx, and that the trailing \n and \r\n stay where they are. Folding the switch cases onto one line keeps every break, so there is no accidental fall-through. Adjacent labels such as WM_MOUSEMOVE and WM_MBUTTONUP still share a body.

No logic changes, so no new test is needed. The existing player tests should pass unchanged, and the message-text and menu-state tests are the ones most likely to catch a slip. Running the formatter in check mode over these files afterwards would confirm that no line still goes past the limit.